When the merge preview pop-up is shown over its owner window, it takes keyboard activation away from the owner. The capture key then no longer reaches the owner. A floating pop-up should appear without stealing focus, so the owner keeps the keyboard and the capture key keeps working.

Right now `Win32Window::Show` calls `ShowWindow` with `SW_SHOW` for every window, and that also activates it. For the merge preview, which is a caption-less pop-up owned by the main window, this pulls activation off the owner, so the keystrokes meant for the capture key go nowhere useful. Showing with `SW_SHOWNA` displays the window without activating it. The fix belongs in `Show` itself, so callers don't need a separate method or flag. I pick out a floating window from its own style: it has no `WS_CHILD` and it doesn't carry the full `WS_CAPTION` bits.

Child windows and captioned top-level windows and dialogs keep `SW_SHOW`, and hiding still uses `SW_HIDE`. A popup with only `WS_BORDER` still counts as floating, because the check needs both caption bits. A test should show the preview and confirm that the foreground and focus stay with the owner and that the capture key still fires. It should also confirm that an ordinary captioned window still gets activated when shown.